A device probe currently hops between several threads. It starts on a strand of the general pool, creates its connection on the library executor, runs each timed step on yet another general-pool strand, and goes to the main thread just to read a manually entered label. The connection does its own work on the library executor, so its objects are touched from threads that do not own them. Every probe also waits on the main thread whenever the entry is manual. A probe should run from start to finish on the connection's own executor, with the same results, timeouts and labels as today.

Today `probe` hands `probeHere` to `strand_`, a strand made from `executors_.general`. Inside, the connection is built through `aes70::callOn(library_.library, create)`. The connect and name steps each go through `withTimeout`, which runs `firstToEnd` on a fresh `asio::make_strand(executors_.general)`. The name step is also wrapped in `platform::runOn(strand_, readDeviceName(...))`. For a manual entry, the label is fetched with `callOn(executors_.main, ...)`. Besides the connection's construction, only `startBackgroundDisconnect` already runs on `library_.library`.

The trouble is that the connection's property state, its `deadlines()` and `remoteAddressDescription` all belong to the library executor. Yet the probe reads `deviceManager().deviceName` and drives `firstToEnd` from general-pool strands. That is cross-thread access to objects that expect a single owner, and every step adds a hop. The main-thread trip also makes a manual probe stall behind whatever the main thread is doing.

My plan is to enter the library executor once, in `probe`, using `aes70::awaitOn<ProbedDevice>(library_.library, ...)`. Everything below that runs in place, so I drop `strand_` and its strand include, and the header member goes too. I will rename the internal pieces to make the contract visible: `withTimeoutHere` and `readDeviceNameHere` assume they are already on the library executor and only call `firstToEnd` or read the property. The public-facing `readDeviceName` and `withTimeout(Seconds, ...)` stay. They now hop with `awaitOn` onto the library executor before calling the `Here` versions, so any other caller still gets a correct executor. I considered the smaller fix of building `strand_` from the library executor, or keeping `callOn` for each step. Either way, scheduling would still be spread across several layers when one entry point is enough. The g++ 12 workaround of naming the `create` lambda is no longer needed, because the connection is built directly.

For the label, `s` is a by-value `DiscoveredService` that the caller copied when the probe started. So I can read `manualAddressLabel()` on the probe's own copy with no trip to the main thread. I still need to check that the copy holds its display texts by value rather than sharing state with the main-thread record; the old comment claimed they belong to the main thread. I keep the if/else written out instead of a conditional expression, because of the g++ 12 co_await miscompile.

`startBackgroundDisconnect` is now called from the library executor, so `spawnTask` runs the disconnect in place up to its first wait before the catch block rethrows. That is acceptable, but the comment should say so. In `withTimeout(Seconds, ...)`, the `Close` guard still closes the deadlines after the awaited operation returns, on whatever executor resumes it. The limit still uses the boot-time clock cast, and the timeout still produces `ProbeError::Case::timeout`. The header needs the new declarations and loses `strand_`. I should also confirm that `aes70::awaitOn` exists with the signature I am assuming.

Tests should pin down several things. A probe that succeeds reports the same name and label as before. A stalled connect or name read still fails with the timeout case and starts a background disconnect. A manual entry gets its label even when the main executor is never run, which would have hung before. It would also help to assert that the connection's property reads happen on the library executor, for example with a running-in-this-thread check in a test double.